Each control request's reply deadline sits in a bare array of 44 numbers, and that array is matched to the request variant only by position. The static_assert catches a wrong count. It does not catch a shifted row. Adding or reordering a request can quietly give it another request's timeout. The deadline should be declared next to the request it belongs to, so they cannot drift apart.

Right now `default_deadline()` reads `DEADLINES[req.index()]` from a `std::array<std::uint8_t, 44>` and wraps the byte in `std::chrono::seconds`. The only check is that the size equals the variant's size. That misses a swapped or misplaced value. Reading the row of numbers also tells you nothing about which request takes 30 seconds and which takes 5. The header is moving to a single list macro, `ORVANE_CONTROL_REQUESTS(X)`. Each entry there carries the type, the wire tag and the seconds, and the aliases, variant and JSON declaration are all derived from it. So I build the deadline table from that same list. A local `ORVANE_DEADLINE` expander emits `std::chrono::seconds(secs),`, and I `#undef` it right after.

I could keep a separate array and add more asserts, but that still leaves two lists to keep in sync. Because the table is generated from the same list as the variant, its order and length match by construction, so the size assert and `<array>` can go. The table now holds `std::chrono::seconds` directly, so the lookup returns it without conversion. A test should check a few known deadlines, such as ping at 5, read_file at 30 and search at 20, to confirm the values carried over.